When a rename without replacing falls back to setting the old name aside and the process dies partway through, a file named ".tandor-removing-" followed by random hex is left beside the moved file. Other code, such as recovery at the next start, has no reliable way to tell whether a name is one of these leftovers. We need a single, exact test for "is this a set-aside name", so that leftovers can be found and handled and nothing stays hidden.

Right now privateNameBeside builds the set-aside name inline. It fills a 16-byte buffer from getrandom, prepends the literal ".tandor-removing-", and appends each byte as two uppercase hex digits from "0123456789ABCDEF". That knowledge lives only in that function. A checker written elsewhere would have to repeat the prefix and the length, and it could drift from the generator. So I'll make the prefix and the digit count (32) named constants. The buffer is sized as setAsideDigits / 2, and the name starts from the prefix constant. A new isSetAsideName then uses the same constants. I'll declare it in the header with a comment saying what such a leftover means: a second name of the moved file, or a save that landed at the old name.

The check should be strict rather than a plain starts_with, which is what the kill test's inotify watcher uses. A user's own file that happens to start with the prefix must not be mistaken for a leftover. So the function takes what follows the prefix and requires exactly 32 characters, all 0–9 or A–F. If the prefix is missing, the remainder is empty and the check fails. Lowercase hex, a bare prefix, one digit too few or too many, and a longer suffix must all be rejected. A test should check that a name from privateNameBeside passes and that each of those near-misses fails. The recovery code that will call this still needs wiring up, and it needs a look.